Several test files bundle unrelated modules together. One covers the module base, the linear ramp, and the gain and mix modules all at once. The compressor file also holds gate, dual-detector and EQ checks. Some suite names, such as Body, Boost and HostState, don't match the units they test. So a failure doesn't point clearly at one module, filtering by suite is awkward, and editing the gain or mix module rebuilds the base tests. I want each test file to cover one unit, with every existing check kept and still passing.

This file says at the top that it covers the module base, the linear ramp, and the gain and mix modules. Its contents match that. It includes GainProcessor.h and MixProcessor.h and holds the RampLength test, three Gain tests, the ModuleBase tests and two Mix tests. Nothing in it includes the base header directly, so the ModuleBase tests and juce::rampLengthInSamples probably reach the base only through the gain and mix headers. The other test files have the same problem. The compressor file carries a Gate test, a DualDetectorEnvelope test and an allocation test that drives an EQFilter next to the compressor, and it reopens the namespace halfway down to pull in more includes.

The fix I'm choosing is to cut this file back to what it is really about: the ramp length and the module base. It will include dsp/QBXProcessorBase.h directly, and the header comment goes because it would no longer be accurate. The Gain and Mix tests leave this file. Each belongs with its own module, so a failure names the module and a change to GainProcessor no longer recompiles the base tests. The lighter option would be to leave everything in place and just fix the comment or the suite names. I'm not taking it because it keeps the hidden dependency of the base tests on the gain and mix headers. Including only the base header is what proves the base stands on its own.

The main risk is losing coverage while moving things. The Gain tests pin down several behaviours. decibelsToGain returns exactly 0 at -100 dB and below, just above 0 at -99.9 dB, exactly 1 at 0 dB and 10 at +20 dB. A -6 dB change ramps linearly over 440 samples at 44100 and then holds the target exactly. Setting the same gain twice continues the ramp instead of restarting it, reaching the target at sample index 239 of the second block. The Mix tests pin down that fully wet and fully dry are bit-identical to the inputs, and that a move to a new share reaches exactly 0 at sample 2399 but not at 2398 at 48000 Hz. I'll make sure every one of those assertions lives on somewhere, with the same values, before deleting them here.

Some other changes go with this. Wherever the Gain and Mix tests end up, they need the headers this file is dropping, and the test target's source list probably needs updating for any new file, which I still need to check. In the compressor file, the Gate and DualDetectorEnvelope tests and the EQ part of the allocation check have to move out too. What remains there is a compressor-only allocation test that includes AllocationCounter near the top. I'll also rename the Body, Boost and HostState suites to BodyStage, BoostStage and ProcessorState so each suite name says which unit it exercises.

I also need to check that RampLength still compiles with only the base header. Its juce::rampLengthInSamples must be declared there or somewhere the base includes. If it isn't, the direct include has to go where the function actually lives. The ModuleBase tests still use Response::runWhole and the Signals helpers, so both support includes stay.

For verification, the whole suite should report the same set of assertions before and after, just spread across different files and suite names. This file in particular should build with nothing but the base header. That build succeeding is the evidence that the base tests no longer depend on the gain and mix modules.